The fuzz driver can stall when it drains the Qt event queue, both while a query is being answered and when the input selects the 0xFD action. If processing keeps generating new events, one iteration never ends and gets reported as a hang. Each event-processing step should finish within a small fixed time.

Inside runOne the driver calls QCoreApplication::processEvents(QEventLoop::AllEvents) in two places. One is the query callback when bit 2 of wait is set. The other is the action branch for selector 0xFD. That overload has no time limit. If the code under test keeps posting work, for example a handler that queues another event or a timer that re-arms, the drain can probably go on much longer than the fuzzer's per-input budget. The result would be timeouts that do not point to real defects in the game or network logic.

I will use the overload that takes a maximum time in milliseconds and pass 5 in both places. That keeps the same flags and still lets queued signals and slots run, but it caps how long each step can take. I am not removing the calls, because the event delivery is what the fuzzer needs to exercise. Both call sites get the same limit so the behaviour is the same everywhere. A test should check that an input which keeps posting events still returns from runOne.